The fake media device used in the tests doesn't follow the project's formatting style. Function bodies open their brace on the same line as the signature. Single-statement `if`s sit on one line. A short constructor initializer is wrapped onto a second line even though it fits on one. Trailing comments are padded further than they need to be. Because the rest of the code base is being brought into one consistent layout, this file is the odd one out, and running the formatter on it would produce noisy diffs. The fake should read like the surrounding code, with its behaviour left exactly as it is.

The test double stands in for the real media device. Its `Script` struct records calls and holds scripted results, and the overrides (`OpenFile`, `ErrorText`, `DeliverReports`, the private `Record` helper, and others) read from and write to it. None of that needs to change. The problem is purely layout. Multi-line function bodies use attached opening braces. Guards like `if (notify) notify(reason);` and `if (!s.empty()) s += ' ';` are squeezed onto one line. The constructor's `: script_(std::move(script)) {}` sits on a continuation line. The trailing comments on `nextOpenResult`, `nextOpenErrorText` and `nextDeviceId` are aligned with more padding than they need.

The cause is probably that this file was written by hand in a different habit and never run through the project's formatter. Code elsewhere is getting the same treatment: free functions and member functions get their brace on its own line, and long expressions are rejoined up to a wider column limit. So the right fix is to apply the formatter's rules here too, not to invent a local style. I'd rather run the tool than hand-edit, so the result matches what the tool will produce next time and stays stable.

The existing layout suggests it might be fine to keep one-line bodies everywhere. The style does still allow short in-class one-liners: `Close`, `Position`, `Length`, `SetNotify`, `ReportDescriptor`, `script()` and the destructor fit on one line and stay that way. Longer bodies are the ones that break, so `Fire`, `Log`, `OpenFile`, `ErrorText`, `DeliverReports` and `Record` get their opening brace on its own line.

A few edge cases need care. The constructor now fits its initializer on the signature line, but its empty body splits into an opening and closing brace on separate lines. I'll accept that rather than fight the tool. The trailing comments get re-aligned to the minimum padding. Every single-statement `if` moves its statement to the next line without gaining braces, so the meaning is identical. The multi-line `if` in `DeliverReports` that reads the report byte keeps its condition and body untouched, and the branch in `OpenFile` that stores `nextOpenErrorText` into `errorTexts` keeps its condition and effect.

Nothing else has to change for this file to work, because no names, signatures or semantics move. The fixture code that builds a `FakeMediaDevice` through `makeMediaDevice` only needs rewrapping of its lambda. No new test is warranted, since behaviour is unchanged. What should hold is that the test suite builds and passes as before, and that running the formatter over the file afterwards leaves it untouched.